Three web test fixtures (SiteHostile, FileServing, SiteReplies) each repeat the same code to start the configuration site on a kernel-picked loopback port and stop it in TearDown. This duplication should live in one shared place. The site must also stop before its site folder is removed.

Today each fixture's SetUp sets core::WebServOn and core::WebServPort = 0, calls web::CreateScadaObj and web::Start_WebServ, and reads web::WebServListenPort. Each TearDown calls web::Stop_WebServ and clears WebServOn. That is three copies, and two of the files keep using-declarations only for this. There is also an ordering hazard. TearDown runs before members are destroyed, so stopping there is fine. But once the start is moved into a member, its lifetime decides when the server stops. I want a small non-copyable RunningSite in the shared support file. Its Start returns the port, with 0 meaning it is not listening, so ASSERT_GT still catches failures. Its destructor stops the server only if Start ran, so a fixture that never started leaves global state untouched.

I am choosing RAII over a base test class because the fixtures already compose SiteFixture as a member. Members are destroyed in reverse order of declaration. Declaring running_ after site_ therefore stops the server before the folder goes. I will document that rule on the class. The three fixtures then shed their TearDown bodies and the now-unused using-declarations. The existing tests should pass unchanged. Port allocation and clean shutdown between consecutive tests are what matter here.